Splitting a large UTF-8 text, such as a whole profile file, into pieces of a fixed number of UTF-16 units is wasteful today. `SplitUTF8Every` converts the entire text to UTF-16 and then converts every piece back to UTF-8. The text should be cut directly in its UTF-8 form. The pieces must be exactly what the UTF-16 splitter produces, because consumers depend on those boundaries. Invalid UTF-8 must still be rejected.

Right now `SplitUTF8Every` calls `UTF16FromUTF8` on the whole input, runs `SplitCharEvery` on the result, and passes each piece through `UTF8FromUTF16`. That costs two full conversions and many allocations for a big file. Reusing `SplitCharEvery` is the obvious route, but the conversion is the cost, so I'll walk the bytes with `U8_NEXT` and count `U16_LENGTH` for each code point instead. A first pass rejects malformed input and computes the total unit count. A second pass emits byte substrings.

The risk is drifting from `SplitCharEvery` in its edge cases. A surrogate pair that would straddle a cut goes into the next piece, except when n is 1, where it is taken whole. A text whose total fits in n comes back as one piece. Whatever remains after the last full piece becomes a trailing piece. I'll also treat n == 0 as 1 and refuse inputs longer than `INT32_MAX`, since ICU's macros index with int32_t. Whether `SplitCharEvery` handles n == 0 the same way probably still needs a look.

Hand-picked examples won't cover all of this, so the test should be randomized with a fixed seed. It should build texts from ASCII, two- and three-byte characters and two different four-byte characters, using lengths up to 39 code points (including empty) and n from 1 to 7. Each result must equal the UTF-16 split converted back to UTF-8. The existing check that a truncated `\xC3` sequence is rejected stays as it is.